The till's "18/" command does nothing useful today. It falls through to a generic handler, so staff have no way to design or preview how receipts look. Typing 18/ should open a receipt template designer, letting the printed layout be adjusted without hand-editing template files.

At present the command table in InputLine::findCommand maps "18/" to &L::other. The row has no rights requirement (None), mode Told, is available Anytime and takes its Tail argument, but &L::other gives it no dedicated behaviour. I want a handler with the usual signature, designReceiptTemplate(const QString&), that forwards straight to services_.designReceiptTemplate(). It follows the same thin pattern as browseBills. The argument is ignored, and the dialog logic stays in the services layer, where TillServices will hold a reportDesigner callback parented to the shell's window. I'm keeping the same None/Told/Anytime/Tail row so only the target changes.

The declaration also has to go into the private section of the header. I still need to check that services_ really exposes designReceiptTemplate. It will probably use the new RenderReportImage preview. A test should check that "18/" resolves to the new handler and that invoking it calls the service once.